When Python code replaces the `__init__` of a bound class, the replacement is ignored. Calling the class from Python still runs the bound constructor, and C++ code that builds the class cannot tell it was replaced. A replaced `__init__` should run and be detectable, as for any Python class.

Right now `def_constructor` only defines `__init__` with its generated signature and records the class signature. Two things go wrong when Python code assigns a new `__init__` on the class. First, `__init__` is never passed to `register_native`, so the override tracking (`is_native`, `is_untouched`, `is_class_untouched`) never looks at it, and C++ that constructs instances directly cannot see the replacement. Second, nanobind's fast path for calling a bound class runs the bound constructor no matter what Python's lookup would find, so even `cls(...)` from Python skips the replacement.

Fixing only one half would leave the two paths disagreeing. So after `cls.def` I call `register_native(cls, "__init__")` and then `init_through_lookup(cls)`, which makes class calls go through normal attribute lookup. Doing this inside `def_constructor` covers every bound constructor at once. The registration has to happen after the definition, so that the registered attribute is the bound one. Registering `__init__` also matters for derived classes. `all_registered` now checks each name on the class that registered it, so a base `__init__` replaced on the base is caught even when the derived class has its own. The class-call path probably costs some speed on construction, which is accepted.

Tests should pin down three things. Replacing `__init__` on a bound class makes `cls(...)` run the replacement. `is_class_untouched` reports false afterwards. An unreplaced class still constructs normally and reports untouched.